The Python docstrings of validate_edifact and build_interchange no longer say everything those functions refuse. validate_edifact can raise RuntimeError when a message cannot be validated, and that is undocumented. build_interchange now rejects more input: empty sender, receiver or dar, payloads that are not whole UNH-to-UNT messages, and a malformed date or time. The docstrings should list every one of these errors so callers know what to catch and why.

Today the validate_edifact docstring names ValueError as the only exception and says rule violations come back as findings. The validator can also refuse to validate a message, when there is no release or the release has no profile on `on`. That surfaces as a RuntimeError, which probably names an interchange's message by its index and UNH reference. I want the docstring to say this and keep the line between exceptions and findings clear. I should check the validator's error path to confirm the RuntimeError wording before I promise the index and the reference.

The build_interchange binding now checks more before it writes anything. check_envelope_fields rejects an empty sender, receiver or dar with a ValueError. Each payload goes through payload_fault and has to be one or more whole messages from UNH to UNT. The date that gets written, whether derived from `on` or given directly, must parse as a YYMMDD or CCYYMMDD calendar day, and `time` must be HHMM. The docstring currently mentions empty payloads, a missing or bad `on`, and payload or UNB text that is not UTF-8 or not ISO 8859-1, so I am extending its ValueError sentence, though not in the order the checks run. I am keeping the TypeError and OverflowError wording and the closing clause about UTF-8 and ISO 8859-1, which still names the argument. Tests should pin each new ValueError: an empty sender, a payload that is a bare segment, a date of 260230, and a time of 2460. The docstrings are only text, so what mainly matters is that they match those messages.